Loading a live object's stored parameter text reads whatever it finds into the block and fills in defaults for anything it can't make sense of. That includes a truncated record, another kind's data, or non-numeric values. Damaged data then silently turns into default settings. Such records should be refused as damaged, with the block left as it was.

Today LoadParamBlock fetches the private text, terminates it, and hands it straight to ReadLiveObjectRecord with the current kind. The reader is lenient by design, because missing keys take their defaults. So a cut-short record, a record written for another kind, or values that aren't numbers all load "successfully" as defaults. The caller cannot tell that the art's data was damaged. I'd rather not make ReadLiveObjectRecord itself strict, because older versions' records rely on that leniency for missing and extra keys.

So before reading, I check the record with IsSoundLiveObjectRecord against the current kind. If it fails, I return kWrongGroupData, the same "GRP?" used for a wrong data version or oversize text, and the block stays untouched. An unknown kind passes the check.

The header comment for LoadParamBlock needs updating too. Tests should cover:
- a truncated last line
- another kind's keys
- a non-numeric value, each of which must be refused
- an older record with missing keys, which must still load